The fake camera in the scanner tests names its frame-delivery call too vaguely, and the ECC200 matrix helpers sit in a decoder-specific test folder even though other suites rely on them. Shared test support should be tidied so these suites read clearly and stay independent.

In the ScannerWithDecoder test Utf8SymbolIsTypedAsItsCharacters, a keyEvent lambda records a keysym for every event without KEY_EVENT_UP. The test then hands the frame to the fake camera with a bare deliver(frame), runs cycle(), and checks the typed sequence. A name as short as deliver does not say that it pushes one captured frame into the pipeline. I am moving the ECC200 helpers into the shared support area and renaming the fake camera's method to say plainly that it delivers a frame. Every caller has to follow, including this one.

I am renaming outright instead of keeping an alias, so tests do not end up with two spellings for the same action. Other places that call deliver probably exist and still need a search. Behaviour must not change. The expectation stays the same: 'G', 'r', 0xFC, 0xDF, 'e', space, EuroSign 0x20AC, then TEXT_KEYSYM_RETURN. That keeps the UTF-8-to-keysym path pinned across the move.